Driver messages (what `driverMessages()` returns) do not reflect the configuration that is actually in effect. A bad configuration file is reported. A bad configuration passed as text through `configure()` is not reported at all. A file error also stays in the messages after a later good `configure()` call has replaced the configuration. The messages should always describe the problem with the configuration currently applied: the parse error when the current configuration failed, and nothing when it loaded cleanly. That matters because tests and tools use these messages to explain why the driver reports itself as not installed.

Today `loadLocked` takes `m_mutex` once to clear `m_messages`. If `loadConfigurationFile` fails, it builds a string like "virtual cards: <describe(...)>; the driver is not installed", prints it to `std::cerr`, and takes the lock again to push it. It then calls `apply`, which takes the lock a third time to swap in the cards, `m_installed`, `m_rig` and so on. `configure(text, error)` parses, fills the caller's `error` on failure, and calls `apply` directly, so it never touches `m_messages`. `Driver::messages()` returns the vector, and `driverMessages()` forwards it.

This causes two faults. First, a bad text configuration leaves the driver uninstalled with no message. Second, a message from an earlier failed file load survives a later successful `configure`. The messages are tied to the file-loading path rather than to the configuration being applied. There is also a smaller inconsistency: the clear, the push and the apply happen under separate lock acquisitions. A reader of `messages()` can briefly see an empty list next to the old configuration, or the new message next to the old cards.

The fix I want is to make the problem text part of what `apply` installs. `apply` gains a parameter carrying the problem description. It stores that as `m_problems` in the same critical section where it sets `m_loaded`, `m_installed` and `m_rig`. Both callers pass what they know. `loadLocked` passes the `describe(path, error)` text, or an empty string when the environment variable is unset or the file loads. `configure` passes `describe("configuration text", problem)`, or an empty string on success, and still copies the same text into `*error`. Every apply then overwrites the previous state, so stale messages disappear and no separate clearing step is needed. I considered simply pushing into `m_messages` from `configure` as well. That would still leave two places managing the list outside `apply`'s lock, and the clear-versus-stale question would remain.

I keep a single string rather than a vector, because each configuration has at most one problem description. `driverMessages()` keeps its vector signature for test callers: it splits the text on newlines and skips empty lines. `describe` may well produce more than one line, so this keeps each line separate. An empty problem string yields an empty vector. The accessor becomes `problems()`, which calls `loadOnce()` before locking so the first query still triggers the lazy load. The `std::cerr` output in `loadLocked` keeps its "virtual cards:" prefix and "driver is not installed" suffix. The stored text loses them, which changes what `driverMessages()` returns. Any existing test matching the old prefix needs a look.

The header also has to change. The `apply` declaration takes the extra argument, `m_messages` and `messages()` give way to `m_problems` and `problems()`, and the file needs `<sstream>` for `std::istringstream`. I should search for any other caller of `apply` or `messages()` that would break.

Tests should pin down these cases:
- A malformed text passed to `configure` makes `driverMessages()` non-empty with the same text returned through `error`.
- A following valid `configure` empties it again.
- A bad file named by the environment variable, followed by a good `configure`, leaves no messages.
- No environment variable gives no messages.
- The returned lines never include empty entries.